Texts on map editor pictures sometimes come out in whatever font colour an earlier drawing step left on the shared canvas. A hot zone's caption, the 2-D graph labels and the 3-D readouts can then be faint or invisible against their background. Every text should reliably stand out from what it is drawn on, whatever was drawn before.

HotZone::Draw reads canvas.FontColour() into `before`. For a disabled zone it sets grey, 0x808080. For an enabled zone it sets the colour back to `before`, which does nothing. So an enabled caption inherits whatever colour the last drawer left on the canvas. If the table or a graph label set a light colour earlier, the caption can vanish. Restoring a saved value cannot help when that value is already wrong. I want to state the colour outright: black when enabled, grey when disabled.

The same leak probably affects other drawers on this canvas. Spin buttons, the angle readout, graph tick labels and axis name boxes should each set their own colour, from TabText's Colour where it has one. The tick label loop should also reset to black afterwards. The map text test should gain a contrast check on the 2-D graph texts, with a ratio of at least 3.0, including the case where the table was drawn before the graph.